The code that reads back a structure game's kept copy of its structure only works from a game's file path, so code that already holds an open state directory has no way to load that copy. It also has its own size limit, separate from the limit for structure files. The same handful of small pieces is written out more than once: the blank setup screen, the "does this entry count hands" test, and the journal's foreground-or-background write. I want one shared way to load the copy from a state directory, capped by the structure-file limit, and each of those pieces defined once.

Right now `savedStructure` builds the copy's path with `structureCopyPath`, then reads it through `loadStateText` with a local cap, `kMaxStructureCopy`, set to 1 << 20. Then it parses the text with `parseStructure`. `loadStateText` opens a `StateDir` from the path, maps each failure to a `LoadFailure`, and reads the file by its name. All of that is path plumbing around a directory read. Any caller that already has a `StateDir` would have to turn it back into a path just to get through it.

So I'm making a public `loadStructureCopy(const StateDir&, std::string_view name)`. It takes the copy name from `structureCopyName(name)`, reads it with `dir.read`, and parses it. It returns nothing when the text is missing, damaged, or doesn't parse. `savedStructure` becomes a thin wrapper: it opens the state directory with `StateDir::open(stateLocationOf(file), false)` and hands over the file name. If the open fails, it returns nothing, which matches how any earlier failure ended up. With that, `structureCopyPath` and `loadStateText` have no users, so they go from the game-state file and its header. The `GameState` comment that pointed at `structureCopyPath` now points at `structureCopyName`.

For the cap I'm using `kMaxStructureFileSize` instead of keeping a second constant. The copy is written from a structure file, so the structure-file limit is the honest bound, and the two can no longer disagree. One small difference: the source name passed to `parseStructure` is now the bare copy name, not the full path. The parse error is thrown away here, so nothing visible changes.

The screen setup has the same problem. `startScreen` in this file and the opening of `playTournament` each set the setup colours, scroll, home the cursor and hide the mouse. Both get replaced by `blankScreen`, which I'm reaching through `app/setup.h`. I still need to confirm it does exactly those four things. The hands test is in the same state: a lambda here repeats the `countsHands` helper from the tournament runner. I'm moving that helper somewhere shared and calling `countsHands(t, index)` from `tournamentResumePoint`, both when checking the state against the entry and when walking forward past the entries that have run out.

In `GameJournal`, `keepStructure` and `keep` each carry their own copy of the threaded branch and the synchronous branch. I'm folding them into one private `write(bool structure, std::string text)`. It either hands the text to the writer thread, in the structure slot or the pending slot, or writes it directly with `writer_->dir.write`. One real difference comes out of this. The synchronous structure write used to skip `&writer_->gate`, while the state write went through it. Now both go through it. The state's synchronous write also stops going through `saveGameState` and writes the formatted text directly. I should check that nothing else `saveGameState` did is lost.

Tests should cover `loadStructureCopy` returning the structure when the copy is present, and nothing when it is missing, unparsable, or larger than the structure-file limit. They should cover a structure game resuming at the same entry as before, and `tournamentResumePoint` still rejecting a state whose `hands` disagrees with the entry's kind. Finally, they should check that a journal without a writer thread writes both the state and the structure copy under the expected names.